Writing a sequence file spends time and memory building a temporary QString for every piece of text that is already stored one byte per character, such as the narrow lines of CompactLines or number text produced without Qt strings. The builder should take such Latin-1 text directly and write exactly the same Windows-1252 output as it does now.

Today SequenceFileBuilder only accepts QStringView or a single ASCII char. A caller holding Latin-1 bytes has to widen them first, with QString::fromLatin1, before append narrows them back to bytes. In direct mode the output is Windows-1252, which matches Latin-1 byte for byte except at 0x80 to 0x9F. There Latin-1 holds C1 controls, while Windows-1252 uses those bytes for other characters. So I will add an appendLatin1 that scans the bytes and checks (byte & 0xE0) == 0x80. If none match, there is room (n <= m_limit - m_out) and no high surrogate is pending, it memcpy's them straight into the buffer.

Every other case goes to an out-of-line appendOtherLatin1. In non-direct mode it appends a QLatin1StringView to m_text. In direct mode it widens the bytes and hands them to appendOther, so C1 controls, a full buffer and a pending surrogate get exactly the handling they get now. I do not try to encode C1 controls byte by byte, because the unencodable-character reporting belongs in one place. Tests should pin down that 0xA0 to 0xFF pass through unchanged and that 0x80 to 0x9F match what append does. They should also cover text that exactly fills the remaining space, one byte more, a pending high surrogate and non-direct mode. The callers that use lineView and DoubleToChars still need switching over.